When a run is read in bands, coregistration cannot bring the second DEM onto the frame moved by the displacement it found. The moved, aligned second grid is only made when the whole grid is held in memory. Band-read runs should be aligned and have their heights corrected band by band, the same as runs held whole.

Today fill_second_moved is the only way to get the moved second grid. It takes the whole grid as read plus a target, and resamples the second DEM shifted by east_cells and north_cells under the frame plan. A run read in bands never holds the whole grid, so nothing can be handed to it. What the banded path needs is a plan that the existing band mover can apply line by line. I don't want a second resampler, so I'll add moved_frame_plan, which folds the shift into a copy of the plan. With no shift it returns the plan unchanged. For frames_same and frames_common_part it has to become frames_bilinear, with positions starting at the second grid's offset (zero for same) plus east, and line minus north, at step 1. A reprojected plan shifts its carried positions through moved_carried. Every other case scales the shift by the plan's own steps.

The epochs caller branches on run_works_in_bands(). It coregisters with the banded sampler, then calls move_run_second with the moved plan. A callback removes the coregistered heights for each band. After that it releases the second grid as read and prints the result. A test should check that a banded run and a whole run give the same lines. The moved_grid helper belongs in the shared end-to-end header so tests of banded sessions can use it.